When the invalid-character check finds a record with thousands of refused bytes, its report line lists every single position, which makes the output enormous and hard to read. The report should list at most the first 4000 positions and then say how many more there are, e.g. "…e mais 2 posições". A record at or under that limit should read exactly as it does today.

The handler Verificaseumarquivotemcaracteresinvlidos1Click builds one line per offending record: "linha numero 1 com Caracter inválido nas posições: " followed by each refused position and a comma. As far as I can tell, nothing bounds that list, so a record made almost entirely of bytes like 0xE9 produces a line thousands of positions long. I want to keep the first 4000 positions exactly as they are formatted now and, once that limit is passed, stop appending positions and only count the rest. Then I close the line with a "…e mais N posições" suffix, passed through the same code-page conversion as the other texts. Dropping the tail silently would hide how bad the record is, and capping by character length would cut a number in half. Capping by count and reporting the remainder avoids both problems.

The tests need to fix the boundary. A record of exactly 4000 refused bytes gets the full list and no suffix. Adding "A\xE9\x01" to it gives two more refused bytes, at 4002 and 4003, while the valid 'A' at 4001 before them must not be counted, so the suffix reads 2. The closing summary for one record should stay the same in both cases.